Playing a music list entry still tells the media player to play with a magic "-1" argument, a leftover from the old player call. The player interface is moving to an argument-free play that means "play what is open". The music list needs to follow it, so no caller passes a meaningless number.

Right now PlayMusicEntry finds the selected entry and opens its path, or an empty string when nothing matches. It then calls player.Play(kPlayOpenMedia), and kPlayOpenMedia is a file-local constant set to -1. The MediaPlayer interface is dropping its `from` parameter. Play now just plays what is open: from the start after an Open, or from where it stopped when paused. So this constant has nothing left to say, and the call would no longer compile. I'll remove the constant from the anonymous namespace and call player.Play() with no argument. The open-then-play order and the empty-path case for a missing entry stay exactly as they are.

I'm not going to keep a no-op constant or a default argument here. The whole point is that callers stop carrying the -1 convention. The recording fake now logs "Play" with no number, so the music-list tests that expected "Open …", "Play -1" must expect "Open …", "Play". That covers the faulty-filesystem test and the real-file tests with non-ASCII names.